The learning record keeps which exercise was answered, how, and whether it came after the answer was shown, but not how long the learner took. When an exercise times an answer, that time should be stored with the answer. Answers from exercises that do not time them should stay untimed, with no time recorded. That way later review can tell a quick right answer from a slow one.

TLearning::Answered copies the Exercise, Kind and AfterShow of a TJudgedAnswer into the stored answer and stamps it with learning::Now(). Anything else the judged answer carries is dropped. So if the exercises start reporting how many seconds an answer took, I need one more field to carry through, named Seconds like the others. It should be optional, so an untimed answer reads back as empty and not as zero. Zero could be mistaken for an instant answer. The learning record's storage and its History reads probably need the matching column and field too, which I still need to check. Those other layers are where the real work is. The adapter itself changes by one line.

The existing test already records a Hangman answer and a Method5 answer. I'll give the Method5 one a time of 3.25 seconds and leave the Hangman one without. Then I'll assert that the "zzz" history entry reads back exactly 3.25, and that the head-word entry for the Hangman answer has no Seconds value. That pins down both the value making the round trip through the database and the empty case. A quarter value like 3.25 is exact in binary floating point, so an exact comparison is fine.